In Unicode mode, the hex editor's character column draws the missing-glyph box for any character its font does not contain. This happens even when another installed font could draw it. For example, Liberation Mono, which stands in for Courier New, has no snowman, so U+2603 shows as a box. Characters the editor font lacks should be drawn from another font that has them. Only characters that no font covers should stay as boxes. Without this, legible text shows as boxes.

Today the cell painter probably resolves every character against the editor font alone. When that font has no glyph for a character, the glyph index is 0 and the cell shows the missing-glyph box. I want a per-character lookup in `TVIDCellPainter`. It first tries the main font, which stays font 0. If that fails, it looks for a fallback raw font that supports the character and records which font each glyph came from. The result of `Glyph` then carries both an `Index` and a `Font`, and `RawFont(n)` gives the font behind it. Fallback glyphs still have to fit the fixed `CharWidth` cell. They should be placed or clipped in that cell, not allowed to widen it. Since lookups repeat for every cell, caching per character probably matters. The drawing path that batches glyph runs has to split runs by font.

The test loads a snowman, two Thai U+0E01 characters and 'A' in UTF-16LE and grabs the viewport. Both Thai cells must be identical boxes. The snowman cell must differ from the box and from 'A'. At the painter level, the snowman must get a nonzero index from a font that supports it, and 'A' must still come from font 0.